The bridge's resident memory keeps growing after web logins. A single password check frees about 19 MiB, but from then on later checks and drained history queues never give their memory back to the system, and residency climbs to around 90 MB after a few logins instead of about 15. Large transient buffers should be returned once freed.

Right now Run sets up nothing about the allocator. Once the config loads, it blocks SIGINT and SIGTERM through BlockStopSignals and ignores SIGPIPE. That leaves glibc on its default dynamic thresholds. When a big mmap-backed block is freed, which the roughly 19 MiB buffer of a password check probably is, glibc raises M_MMAP_THRESHOLD to that size and M_TRIM_THRESHOLD to twice it, and it keeps them raised for the rest of the process. After that, every later check and every drained history queue comes out of the heap and stays there, and that is the growth we see.

The fix is to pin both thresholds with mallopt to a fixed 1 MiB in Run right after the config loads, before any worker threads exist. Explicitly setting these turns off glibc's sliding adjustment. I'd rather do this once at startup than scatter malloc_trim calls after each check and each drain, because a single setting covers every large allocation. It does need <malloc.h>, so it's glibc-specific, and that deserves a look if other platforms are ever built. For a test, I'd measure RSS across several logins and check it falls back toward the baseline afterwards.